The large-data benchmarks (one million customers: jumping to an old customer, a search prefix with no matches, title clicks that sort by a column) only run on SQLite. We also ship on PostgreSQL, and there we have no numbers for how the data set behaves on a big customer table next to the same statement sent straight through libpq. The same benchmarks should run against a PostgreSQL server chosen by an environment setting, and clean up their server database afterwards. The number of customers should also be adjustable, so smaller runs are possible.

Today the benchmark's environment builds a SQLite file with `kKunden` customers, a compile-time constant of 1,000,000. It fills the file in one transaction with a prepared insert, using local arrays of names and towns, and then opens the `Connection` with `openSqlite`. The jump, the search and the title clicks on `Name_KU` and `Ort` each have a twin suffixed `_SqliteC` that calls `bench::rohMessen` on the raw `sqlite3*` handle. The search twin uses a fixed string, `kNichtsRoh`, with `like 'Xyq%'`. The environment is a function-local static, and its destructor only closes the SQLite handle.

To cover PostgreSQL, I let `ZELVANO_BENCH_ENGINE=postgres` pick a second way of filling the environment. It takes the server description from `ZELVANO_TEST_PG`, sets up a database named after the process id with `ServerDatenbankEinrichten`, and fills it. Inserting a million rows one by one over libpq would be slow. So I let the server make them itself in one `insert … select` over `generate_series`, with the names and towns passed as array literals built from the same tables. I move those tables to namespace scope so both fillers share them. The PLZ expression casts `i` to bigint, because `i * 7919` passes the 32-bit range long before a million and PostgreSQL would raise an error. After the fill I run `vacuum analyze`, as autovacuum would soon do. Otherwise the visibility map is empty, and counts could not read the index alone, which would make the benchmark look worse than real use. A missing `ZELVANO_TEST_PG`, a failed connection or a failed statement ends the run with `qFatal`. A half-filled table would give meaningless numbers.

The raw comparison needs an engine-neutral helper. On SQLite it still calls `bench::rohLesen` with the handle. On the server, `PQexec` would pull the whole result, so I append `limit n` to the statement. That is the least any reader of the first rows has to pay there. The data set's own PostgreSQL cursor now reads sorted lists a page at a time with a limit, so the comparison is fair. I rename the twins from `_SqliteC` to `_Roh`, since they are no longer SQLite-only. Any filter or script that matches the old suffix needs a look.

The search twin cannot keep its fixed `like` string. On the server, a plain `like` prefix may not use the index the data set uses, so the two would measure different plans. Instead I build the raw condition with `DataSet::indexedPrefixSearch` for the connection's engine. That way both sides read the same index.

Teardown matters more now. The server database has to be dropped after the connection is closed, and a function-local static is destroyed at an uncontrolled point after `main`. So the environment moves into a `std::unique_ptr` that is created on first use through `bench::einmalig`. `benchMain` gets a callback that resets it before returning. The destructor closes the SQLite handle, finishes the libpq connection, closes `conn`, and then calls `ServerDatenbankEntfernen`. Whether `einmalig` and the callback overload of `benchMain` already exist in the shared bench header still needs a look; probably they have to be added there. `kKunden` becomes a runtime value read from `ZELVANO_BENCH_KUNDEN`, with 1,000,000 used when the value is unset or not positive.

The runs themselves are the test. On both engines every benchmark should complete, and the memory report should still come first. The `_Roh` twins should return the same row counts as their data-set counterparts: one for the jump, zero for the empty search, and a hundred for the title clicks. After a PostgreSQL run, no `zb_gross_` database should be left on the server.